The C++ sources and tests are laid out inconsistently. Many `if` and `for` statements put their body on the same line as the condition, short functions are squeezed onto one line, some lines run long, and trailing comments in test tables are padded into columns that drift as entries change. This makes diffs noisy and control flow harder to scan, breakpoints awkward to place, and reviews slower. The wanted outcome is one uniform layout across the editor, HUD, benchmark and test files, with every control-statement body on its own line, and no change in behaviour.

Today the frame tests, like much of the code around them, favour compact one-liners. `SetUp` in the frame fixture clicks its chain of nodes with a `for` loop whose `ClickNode` call sits on the loop line. `JointColumnsOnRow30` and `Emptied` each guard a `push_back` with an `if` on the same line. The `touches` expression in `BulkRemovalMatchesRemovingJointByJoint` is one long line. The `corners` table in `AllFourDragDirectionsDeleteTheSameJoints` packs four rows onto a single continuation line. The same habits appear in the editor step code, the button handlers, the HUD drawing, the frame-rate meter and the benchmark's truss builder, and the editor also has one-line functions such as `ScreenXOfColumn` and `BandLengthAccepted`.

The need is not a bug. The code simply has no single layout. Some loops already use braces on separate lines, and others do not. Trailing comments in the `FrameBoundsTest` case table are hand-aligned to the first comment's column, so any edit to one entry re-pads its neighbours. The long lines are hard to read in review. I want one rule applied everywhere: a statement body always goes on its own line, a function body is never inlined onto its signature, and a line that goes past the width limit gets wrapped.

I will do this as a mechanical reformat across every affected file in one pass, not as hand edits to the files I happen to be touching. Hand edits would leave the next file drifting and would need doing again. I am not adding braces to the single-statement bodies. Putting each body on its own indented line gives the scanning benefit without rewriting any statements, and it keeps the change purely about whitespace. The formatter settings probably need adjusting too, so that later runs keep this layout and do not fold it back. That still needs a look.

Wrapping has to leave semantics untouched, and a few spots deserve a careful look. The `touches` condition should keep its exact parenthesisation and split only after the `=`. The long `EXPECT_EQ` with a nested conditional in the beam-editing test and the ternary inside the HUD's `DrawText` call should break at argument boundaries. The `corners` rows should become one row per line with their order unchanged, because the test iterates them in order. The trailing comments in `cases` lose their padded column but keep their wording, including the notes about halves rounding to the even index.

Table reflows in the other test files, such as the `LengthRuleDecidesTheBandColourAndTheClick` cases and the `NearestGridIndex` pairs, change only the grid layout. Each value and its position in the list stay the same, including the `INT32_MIN` entry. The benchmark's loop that resets the world every 64 iterations stays a plain `if` before `SimulationStep`.

There is nothing new for a test to pin down, because no behaviour changes. What must hold is that the existing suite (frame deletion, frame bounds, beam editing, nearest-grid rounding) still compiles and passes unchanged. A second formatter run over the tree should also produce no further edits. That keeps the layout stable and means any future diff in these files reflects a real change.